Several GUI test files each carry their own copy of the routine that clears a text field and retypes it as a user would, for both line edits and multi-line descriptions. The copies are drifting apart. The tests should share one behaviour that also fails clearly when a field is missing or disabled.

Today the wizard driver's `type` focuses a QLineEdit, sends Ctrl+A and Delete, then types the text. `typeLines` does the same clearing on a QPlainTextEdit and then types each line, pressing Return between lines but not after the last. The search, replace and registry-editor tests each hold near-identical copies. Those other copies report a missing field through ASSERT_NE or an exception, but none of them refuses a disabled field. Typing into a disabled field silently does nothing, so a test can pass while typing nothing. I'm moving this into the shared harness as `typeInto` and `typeLines`, with overloads that take a widget pointer and others that take a root and an object name. A common `clearAsTyped` throws on a null or disabled field.

The wizard keeps its QStringList interface, so I join the lines with '\n'. The harness splits them back apart. That round trip only holds if no line itself contains a newline, which is probably true for these descriptions. An empty list joins to an empty string. Splitting that yields one empty line, and typing it is harmless. The registry editor's `typeText` and `onNextDialog` move to the harness too, with the attempt count now passed in as a parameter. Its callers still need a look. A test should confirm that a multi-line description arrives with exactly one newline between lines and none at the end, and that a disabled field makes the test fail.